The program wrapper can only ever run the check: it calls the check directly, so any other entry point that wants the same platform start-up, argument reading and unhandled-failure handling cannot reuse it. The log-directory argument handling is also locked inside command-line reading, so it cannot be reused either.

Today RunProgram starts the platform, builds the arguments and their characters, and calls RunCheck directly, all inside a try block that sends bad_alloc, system_error and other failures to FailUnhandled. Reading LogDirectory and OpenDirectory from the first argument happens inline in ReadCommandLine. Any other program mode would have to copy both. I'll make RunProgram take the run as a plain function pointer with the same two parameters as RunCheck. A plain pointer is enough because main just passes RunCheck and nothing needs to be captured. I'll also lift the directory handling into SetLogDirectory, which upper-cases the text, adds a trailing backslash and sets OpenDirectory. It behaves exactly as before.

The catch is that a run passed in through a plain pointer type can't be declared noreturn. So if a run returns, RunProgram would fall off the end of a [[noreturn]] function. After calling `run` I'll call FailUnhandled with "the run ended without an answer" so that case takes the unhandled-failure path. main then passes RunCheck. Tests should check that a run which returns ends up in FailUnhandled, and that directory handling still adds the backslash only when it is missing.